The benchmark's navigation peak-memory figure is inflated by phases that are not navigation. Every phase run through the shared repeat helper feeds it, including the "no engine" pread floor and probably the append phases, so the number no longer describes what the engine uses to walk and open an ordered table. It should cover only the real navigation phases, so that it can be read and compared meaningfully.

Right now the `repeated` lambda runs a phase `o.repeat` times, stores the medians of wall and CPU time, and then always folds `row.peakKb` into `navigationPeak`. Its comment calls it a "navigation phase" runner, but in practice it is a general helper. The floor measurement (one pread() per record, target "no engine") goes through it, and so do later phases such as appends, probably. Because of that, `navigationPeak` takes in memory peaks that have nothing to do with navigation, and the pread baseline can even set the maximum.

One option is a flag parameter on `repeated` that says whether the row counts. I would rather take the side effect out of the helper altogether and make it a plain repeat-and-median runner, then update `navigationPeak` explicitly after each row that really is navigation. Those rows are the timed one judged against "< 0.3 s", the in-order walk that reads Country, and "open + setOrder + first 50". The floor row stays out on purpose. Updating at the call site makes it obvious which rows count, and it means a phase added later does not join the navigation peak by accident. The Country walk needs to be bound to `r` before it is pushed, so that its peak can be read afterwards. The comment on `repeated` should drop the word "navigation", since the helper is generic now. I also need to check that every remaining caller of `repeated` either updates the peak itself or is meant to be excluded.

A test or a manual check should confirm that `navigationPeak` equals the largest `peakKb` of those three rows, and that the floor and append rows leave it unchanged even when their peaks are higher.